The panel now has an LFO sync display. It shows the host's sync setting, greys out the LFO freq. knob while the LFO is synced, and steps the setting when clicked or dragged. The CLAP panel tests do not cover any of this yet. The pixel comparison against the LV2 panel only sends the factory programs' parameter values, so a synced display or greyed knob is never compared. The refusal test only clicks the mode button, so nobody checks that a sync click reaches the host as a properly bracketed gesture, even when the host refuses to flush for a while. Both gaps should be covered.

The scale test loads each factory program into an LV2 panel, takes its screen as the expected image, and then pumps the CLAP-hosted panel and compares pixels. Only the numbered parameters are sent through portEvent. The LFO sync setting lives on its own port, lfoSyncPort, and on its own CLAP id, lfoSyncId. Neither side ever moves it off its default, so the test passes regardless of whether the CLAP path draws the display or greys the knob.

I will vary the sync setting per program. program * 4 gives distinct settings, and the first program lands at 0, which is FREE. I send it to the LV2 panel with portEvent before idle so that it appears in the expected screenshot. On the CLAP side, the hosted plugin needs the same value for lfoSyncId: I queue it and flush before the panel pumps, so the panel picks it up the way a host change would arrive. The comment should say that FREE leaves the freq. knob ungreyed, because that is why the first program differs from the rest.

I could have added a separate CLAP test for the sync display. But the LV2 UI test already covers the stepping and clamping rules in detail. The CLAP side only has to show that it draws exactly what the LV2 panel draws and forwards gestures the same way. Folding sync into the existing tests pins that down without duplicating the step table.

In the refusal test, I click the mode button and then the right half of the sync display. The sync click sits at the display's right edge minus 10 and its top plus 6, the same spot the LV2 test uses for a step up. Both clicks run in one loop over points, and then the host refuses for three flushes. When flushing is finally allowed, I expect six events: a begin, value and end on paramMode, then the same three on lfoSyncId. Each value event carries 1.0. For mode, that is the switch flipping. For sync, it is one step up from the default of 0, which assumes the default is FREE and stays 0 in the hosted plugin. Both ids should then hold 1.0 in the hosted plugin, and at least one flush request should still have been made.

One edge case is the id cast. lfoSyncId is not a regular ParameterIndex slot, so it has to be cast to clap_id in the ids array and in queueValue. Another is ordering: if the panel queued the two gestures interleaved or merged, the index arithmetic i / 3 and i % 3 would catch it. Writing one combined expectation per event, with the index as the message, keeps failures readable without six blocks of assertions.

The includes need BundleFacts.h and LfoSync.h for lfoSyncPort and lfoSyncId. The test also relies on panel_layout::lfoSyncDisplay and on a Point type with x and y, which PanelLayout probably already supplies. The hosted plugin must also expose lfoSyncId as a CLAP parameter. I should check that before relying on value(lfoSyncId).